Maker notes often count their value offsets from somewhere other than the TIFF header, in some cases from a point before the note's own IFD. Today an IFD entry's value position is an unsigned offset from the TIFF header. Offsets from any other anchor cannot be expressed, and a value that would fall before the file's start cannot be represented at all. Entry decoding should work relative to each directory's own anchor. A value before the file's start should be reported as a read error. The TIFF type codes should be shareable by every directory walker.

Today DecodeEntry takes a uint32_t base for the TIFF header and produces an unsigned uint64_t value_pos. That fits IFD0, Exif, GPS and Interop, which all count from the header. It does not fit maker notes. There the offsets may count from an anchor of the note's own choosing, and that anchor can lie before the IFD. When such an anchor sits near the start of the file, base plus offset can land before byte zero. An unsigned position can only wrap in that case, and the wrapped value would be read as a seek far into the file. So I am making the anchor int64_t and value_pos int64_t. A position below zero can then be stored as it is.

Callers must not seek to a negative position. I am adding ValuePos(const IfdEntry&), which returns the absolute position as uint64_t and throws ReadError when value_pos is negative. That keeps the check in one place. Every rule that reads a value goes through it: the new Exif rules call w.f.Seek(ValuePos(e)) and pass ValuePos(e) to ReadNumbers. The old GPS code's direct e.value_pos reads probably need the same treatment, so I should check that file and any other walker for bare value_pos uses. For inline values, the entry's own position works as before. value_offset remains the stored offset, now described as relative to the anchor.

The TiffType enum leaves this header for a shared types header, alongside TypeSize and a small type-set helper, so that the tag tables can use them without pulling in entry decoding. Tests should cover three things. An anchor before the file start with a small offset must make ValuePos throw. The normal header-anchored case must keep its positions. An inline value of four bytes or less must still be read from the entry's own field.